The main window keeps the loaded track's playlist position as a loose top-level field, mixed in with every other piece of window state. We want that position, and probably the other per-track fields, held together as one track-state group on the window. This makes the state easier to reason about. Behaviour must not change: which track is loaded, how next and previous wrap, how deletes shift the index, and how the saved list and settings lines come out.

Today `FrmMain` exposes `CurrentIndex` directly, and the tests read and write it from many places. Transport tests check wrapping and random order with it. Playlist tests check that adds, imports and deletes keep or move the loaded track. Startup tests set it before exit and check the `">2"` index line in List.mdu. This settings-dialog test passes it to `settingsLine`. Once the window groups its track state under a `Track` member, every one of those uses has to move to `Track.CurrentIndex`. Field names stay as they are, so each test still asserts the same values.

I could leave a forwarding reference or an accessor called `CurrentIndex` on the window to avoid touching the tests. That would keep two names for one value, though, and I prefer to update the callers in every test file now. Other code in the window that reads the field needs the same look. In this test, the expected settings line must still start with `"-1 "` for random order. After the window is reloaded it must match both the live line and the saved line.